On Python 3.13, converting a set argument to an ArgumentSet goes through a different path from older versions. That path can misbehave when an element's __index__ changes the set while it is being walked. Conversion should stay well defined on 3.13, as it already is on earlier versions.

Today to_argument_set walks the set by position with a hash-aware entry walk, but only when PY_VERSION_HEX is below 0x030D0000. On 3.13 the code falls back to the other branch, which is probably iterator based. An iterator is the wrong fit here: converting an element calls its __index__, and that can mutate the set. Walking the table by position keeps conversion well defined when that happens. The positional walk was limited to pre-3.13 because _PySet_NextEntry's declaration moved into CPython's internal headers in 3.13. The symbol is still exported, though.

So I raise the guard to below 0x030E0000. For the 3.13 range only, I add my own extern "C" declaration with the same signature. I leave 3.14 and later on the existing path, since export there isn't something I can assume. A test on 3.13 should pin down that a set whose element's __index__ adds to or removes from the set converts without crashing, and gives the same result as on 3.12.